On Debian/Ubuntu systems, installing the missing device tools through the app (or with the command we suggest for the terminal) can fail with "404 Not Found" when the system's package lists are stale. apt-get installs from whatever lists it already has. Installs on apt systems should refresh those lists first, still under a single administrator prompt, so users can get the tools without working out the fix themselves.

Right now manual_install_command builds "sudo <manager> install <packages>", falling back to apt-get when no manager is found. elevated_install_command runs pkexec with the manager's program, "install", "-y" and the packages. dnf refreshes its metadata by itself, so it is fine as it is. apt-get is the problem, because stale lists point at package versions the mirror no longer has. For the manual text, I only need to prefix "sudo apt-get update && " when the name is apt-get. That also covers the fallback case.

For the elevated path, two separate pkexec calls would ask for the password twice. So I run one /bin/sh -c under pkexec. The script stays fixed text, and the program and packages come in as $0 and "$@". That way nothing gets interpolated into the script. I join update and install with ";" and not "&&", so that one unreachable source making update fail does not block the install. The script execs the install, so its exit status becomes the result, and is_pkexec_refusal handling should still see pkexec's own codes. Tests should pin down the exact argument vector for apt-get, the unchanged vector for dnf, and the update prefix appearing only for apt-get.